When a metafile's tables cannot be read, for example because the file is not a database, opening it fails with no word on why. Users should get SQLite's reason, prefixed with "Unable to build tables list: ", so they can tell a corrupt or foreign file from other failures.

Today build_tables_list creates the TSQLQuery inside the try block and runs the sqlite_master query. The result of SetIsActive, and of stepping through the rows, is stored in allRead. A thrown runtime_error goes to add_error and sets allRead to false. A plain false result, though, records nothing, so the opening path has no text to put in the message. I am moving the query out of the try so it is still alive after a failure, and I am adding a member that holds the reason. On failure I take the query's LastErrorMessage. If that is empty, I fall back to FSQLDB->GetLastDBErrorMessage(), because a step on a table can fail and leave its error with the connection. When the reason is non-empty I also log it through add_error. I clear the member at the start of each build so a stale reason never carries over.

The open path, probably in Edit_Initialize, still needs a look. It has to put "Unable to build tables list: " plus this reason into message, and the header comment should describe that. A test should open a non-database file, expect -1, and check that message starts with that prefix and carries a non-empty SQLite reason.